The smaller-size decoding tests only ever sample the colour components one block per coding unit, so colour spread over several blocks, or brightness and colour halved in different directions, goes untested. These layouts should be covered, along with a picture whose size is whole pixels only at even eighths.

Today a Sampling carries only the brightness factors, across and down, and the JPEG writer sets only component 0's factors, so Cb and Cr presumably always stay at one block each way. I'm adding colourAcross and colourDown with default member initializers of 1, so the existing four-field entries in samplings() keep compiling unchanged. formOf copies them into ProgressiveForm, and the writer applies them to every component after the first. The new entries, "2 x 2 against 2 x 1" and "1 x 2 against 2 x 1", give colour more than one block per coding unit and halve brightness and colour along different axes.

I'm also adding a 204 × 132 HalfBlocks picture. Its size is whole pixels at 2/8, 4/8 and 6/8 but not at the odd eighths, so scaling at the odd eighths is exercised. Blocks shrinks to 200 × 136, still 25 × 17 whole blocks, an odd count each way, which fills no unit of two or four blocks. Odd becomes 205 × 133. The smaller sizes probably keep the wider loops affordable. The trace now prints each cut picture's real size rather than a hard-coded "333 x 217". The restart test should also run the 1 × 2 against 2 × 1 form.